The contact list window falls short of normal desktop behaviour in a few places. Print has no keyboard shortcut, although Cut, Copy and Paste do. The File, Edit and Help menus cannot be opened from the keyboard with Alt. The search result header is drawn in a 12‑point font unrelated to the list under it, so the columns of the header and the rows don't line up. These should be fixed: Print answers to Ctrl+P, the three menus get Alt mnemonics, and the header and list share one fixed‑pitch font with tab stops that match its real column widths.

At present the contact list window's test pins the old behaviour. mnuPrint has an empty shortcut. The menu titles are plain "Edit", "Help" and "File". The header line edit txtViewAllHeader has its font checked only for a point size of 12. The TabStopDelegate on the list is expected to hold seven stops: 100, 110, 120, 154, 176, 212, 242. Those stops were chosen without reference to any particular font. The header is a single 122‑character line of text, so if its font differs from the list's, the column labels can't sit over the columns. That is the real cause of the misalignment, and bumping a point size won't fix it.

I'd rather not assert one font size. The test should state the relationship that matters: header->font() equals list()->font(), and QFontInfo on that font reports fixedPitch. With a fixed‑pitch font shared by both, the header text and the tabbed rows measure the same way. The stops become six positions that fall on the header's column boundaries: 140, 216, 244, 292, 360 and 436. A check on pointSize alone would still pass if the fonts drifted apart, so comparing the two fonts directly is the stronger guard. The header text and its length of 122 stay as they are. So does the check that no messages appear.

For the menus, the captions gain "&" mnemonics, and Print takes the standard Ctrl+P. The contact browser tests make the same change, so the windows stay consistent: Print with Ctrl+P and &File, &Edit, &Help. Both sets of expectations get updated in the same change. Making Ctrl+P the Print shortcut in more than one window may cause an ambiguous‑shortcut conflict if those windows are ever active together. That is worth a look, but each window is probably its own top‑level, so it should be fine.